When the table-driven check of LanguageFromLocale fails, the failure names only the expected and actual Language. It does not say which locale row broke it. Each failure should name its LC_ALL, LC_MESSAGES and LANG values so the bad case is clear without a debugger.

The test loops over rows of LC_ALL, LC_MESSAGES and LANG values, some of them null. For each row it compares LanguageFromLocale with the expected Language. A bare EXPECT_EQ in a loop reports two enum values and one line number. Several rows expect the same language, so a failure could come from any of them. The row has to be put into the message.

I'll stream the three inputs after the EXPECT_EQ rather than use SCOPED_TRACE. There is only one assertion per row, so a streamed message is enough. The inputs can be null pointers, and streaming a null const char* is not something to rely on. A small lambda turns each value into a quoted string, or the word "unset" when it is null. That also tells an unset variable apart from an empty one. The expected results stay as they are. Only the failure text changes.